Building the search index over the data folder is slow when there are many thousands of files. The first pass reads and decodes every file one at a time on a single thread, so the search window says it is still reading for a long while, even on machines with idle cores. Reading should use a second core when one is free, while staying out of the interface's way. Results must be unchanged: files keep the catalogue's order, each path is indexed once, and cancelling a pass still stops it cleanly.

Today `pass` runs on one pool thread and walks `catalogue(folder)` in order. For each source it locates the path, skips a path already in its `seen` set, stamps the file, and either trusts the `known` stamp or calls `readText`. It appends live paths to a `QStringList`, and an update's order is `live.size()` at that moment. Batches are handed over every `kHandOverMs`. The final handover sets `passDone`, `livePaths` and `passMs`. Nearly all of the time goes into reading and decoding, which is independent per file, so one thread leaves the rest of the machine idle.

I'll move the per-file loop into a reader function and let two threads run it over the same list. The list, the `known` stamps, an atomic next-index and an atomic looked-count go into a small shared struct. Splitting the list into halves would be simpler, but file sizes vary a lot and one half could finish long before the other. Taking the next index from a counter keeps both threads busy until the end. The helper is started with `tryStart` on the search pool rather than `start`. If no thread is free, the calling thread just reads everything itself and nothing waits in a queue. The pool's maximum needs to be three, room for two readers and one query. Each reader also lowers its own thread priority so the interface stays responsive.

With two threads, "position in the live list" no longer means anything. So each live path carries its catalogue index, and that index becomes the update's order. Each reader keeps its live pairs locally and merges them into the shared list under a mutex at each handover. When both readers are done, `pass` sorts the pairs and publishes them. `livePaths` in the shared state and in `drain` therefore becomes a vector of (order, path) pairs. The reorder loop in `drain` then takes the order from the pair instead of the loop counter. Orders are catalogue indices, so they can have gaps. That should be fine as long as order is only compared, which still needs a look where the results are sorted.

The `seen` set can't be kept as it is, because it would need locking on every file. I'll drop it and accept that a path listed twice may be read twice, possibly by both threads. `byPath_` already maps both updates onto one id. `drain`, though, appends to `fresh` once per update, so it needs a set to append each id only once. The `stay` set in the done branch already tolerates repeated paths.

Cancellation: each reader checks `cancelled` before taking a file. `pass` waits on a semaphore for the helper, if one started, before finishing. If the pass was cancelled it returns without marking it done. The work struct lives in a shared pointer captured by the helper, so it outlives whichever side finishes first. `shared.looked` now comes from the atomic counter, which also counts duplicates, as before.

A test should check that a fresh index lists files in catalogue order whether one or two readers ran, including when the pool has no free thread. It should check that a path named twice yields a single entry and a single fresh id, and that unchanged files found through `known` keep their order. It should also check that cancelling mid-pass never sets `passDone` or leaves the helper running.